On a device whose system charset is a national multi-byte one, such as Shift_JIS, GBK, Big5 or EUC-KR, the print report in the device's own language comes out garbled. Short texts in these charsets are often valid UTF-8 by chance, so they are decoded as UTF-8. When a text is too long and is cut for hex output, the cut follows UTF-8 rules, so it can split a double-byte character or drop bytes that a single-byte encoding would keep. Texts in these charsets should convert correctly, and truncation should only ever cut between whole characters of the encoding the text is actually in.

Today EncodingConverter treats a UTF-8 source as UTF-8 whenever the input validates. It falls back to ISO-8859-15 only when the input is invalid UTF-8. The device, though, hands over texts in its system charset, which is read from SYSTEM_CHARSET with a default of "ISO-8859-15", because Trans_TranslateString gives it the catalogue texts in that charset. For a Japanese or Chinese system charset, a short text whose bytes happen to form valid UTF-8 is read as UTF-8 and prints as nonsense. The fallback is also wrong for any non-UTF-8 system charset other than ISO-8859-15. Trans_ConvertUTF8StringToHex has a related problem: it always cuts before a byte 10xxxxxx. That is meaningless for a converted Shift_JIS or GBK text, and for a single-byte target it can cut short for no reason.

I want the converter to decide by the system charset. If it is a national multi-byte charset, every text is read in it, whether or not it validates. Otherwise, valid UTF-8 stays UTF-8, and invalid input is read in the system charset, or in ISO-8859-15 when the system charset is itself UTF-8. A fallback that chains validation attempts would not work, because these charsets cannot be told apart from UTF-8 by content on short strings. The decision has to come from configuration.

For the hex cut, the function gets a plain char pointer and no encoding. Adding a parameter would touch every caller. Instead, each convert() records its result and target encoding per thread. The hex writer treats a text as being in that encoding when its bytes match the last result on the same thread, and as UTF-8 otherwise. A text that convert() left unchanged is recorded with no encoding, so it counts as UTF-8. The cut then needs each encoding's character shape. I'll classify names through a new charset::IsName, which uses the same normalization as IsUtf8Name. The shapes are: Shift_JIS lead bytes 81–9F and E0–FC take one more byte. In EUC-JP, 8F takes two more bytes, and 8E and A1–FE take one more. In GBK, Big5, EUC-KR, UHC and Johab, 81–FE take one more. GB18030 works like these double-byte charsets, except that a lead byte followed by a digit starts a four-byte character. Any other name counts as single-byte.

Edge cases: a lead byte right at the end of the buffer must not cause a read past the text. GB18030 is the only shape that needs to peek at the second byte. A stale per-thread record must never apply to a different text, which is why the match compares the bytes themselves. Aliases with "//TRANSLIT" suffixes, dashes or underscores have to match.

Tests should cover the following. A short Shift_JIS string that is valid UTF-8 converts from the system charset. Invalid input on a CP1252 device is read as CP1252. Truncation in each multi-byte shape lands on a character boundary. A single-byte target keeps every byte that fits. An unrelated text after a conversion is still cut as UTF-8.